Pictures can be placed and aligned, but there is no way to correct their colours so that each one matches the picture it lies in. This should work through an automatic match and through numbers typed in the placement dialog. Each colour change should be one undoable step, as placement changes are today, so a user can take back a bad match or a wrong edit.

Today the undo header knows two kinds of step. PlacementCommand replays a Transform through StepTarget::StepPlacement, and it does nothing when the element has left the stack. DurationCommand handles typing in the duration field. Nothing carries a colour correction, so the coming Project::ApplyColourMatch and RecordColourChange have nothing to push. I add StepColour to StepTarget, which Project implements by calling SetColour, and a ColourCommand that holds the element id with its before and after ColourCorrection. Its undo applies before. Its redo skips the first call, because the change has already been made and colourChanged already emitted when the step is pushed. Later redos apply after.

I do not reuse the merging logic from PlacementCommand. A match or an accepted dialog is one discrete change, and the typed values are only recorded on accept. Keying the step to the id, not an index, keeps undo harmless after a reorder. A test should check that undo and redo restore the exact correction, that the first push does not apply it twice, and that steps for a removed element change nothing.